The TIFF reader treats signed grey samples as unsigned, so signed 8- and 16-bit grey images come out wrong. Values carry the wrong sign, and the preview wraps around: the most negative samples show as bright. These images need to read as the numbers they hold, and the preview needs to run from black for the lowest value to white for the highest.

Today convert_tiff_pixels has only kGrey1, kGrey8 and kGrey16 for grey. grey8 gives the value as sample × 128 and the display as the sample times kAllBytes. grey16 stores the raw 16-bit pattern as the value and shows its high byte. With signed data, -1 (0xFF) becomes the brightest pixel and the 8-bit value has the wrong sign. I will add kSignedGrey8 and kSignedGrey16 rather than passing a sample-format flag through every call. The kind already picks the row bytes, the sample bits and the in-place read, so the signed kinds slot into those switches. Only grey takes signed samples. The reader's pixel_kind should return nothing for signed samples in other layouts instead of reading them as unsigned.

Flipping the top bit maps two's complement to offset binary, so the unsigned display path keeps the order. For 8 bits the value is the flipped sample minus 128, times 128, which spans -128 × 128 to 127 × 128. For 16 bits the raw pattern already is the int16 value. This means the input may still alias the output for both 16-bit grey kinds, and the header comment must say so. Tests should pin -128 and -32768 to black, 127 and 32767 to white, the exact values, and the bottom-left orientation path.